The capture writer keeps every frame it has written. Each finished image is handed back into a list of spares, and that list is only trimmed when someone asks for a spare. So a program that just hands over ready images keeps all of them in memory. The writer also has a second way in, for raw mapped pixels plus a flag, which makes the caller keep the mapping readable until the writer thread gets to it. I want the writer to take finished images only and let go of each one as soon as its files are written.

Right now CaptureWriter::run handles two kinds of job. If a job has no frame, it takes an image from spareImage, resizes it and copies the mapped rows into it. Then it stores true into the job's taken flag. Only after that does it write the saves. Every job's frame then goes into m_done under the lock. The only place m_done shrinks is spareImage, which takes one image whose use_count is 1 and trims the list to SpareFrames. A caller that only uses the overload taking a shared_ptr<Image> never calls spareImage. For that caller, m_done grows by one image per write and is never trimmed. That is the leak-like growth.

I could add trimming inside run. But the recycling itself is the problem. The pixel overload ties the caller's mapped buffer to the timing of the writer thread through the taken atomic. The use_count check in spareImage depends on every hand-back happening under the lock. I'll remove the pixel overload, the Job fields pixels and taken, spareImage, m_done and SpareFrames. Then the header no longer needs atomic or FrameCopies.h. In run, after resolving each save's promise, I reset job.frame. This happens before the lock is taken again, so if the writer holds the last reference, the image is freed off the lock. I'll update the header comment on write to say the writer's reference then goes. Anything that calls the pixel overload or spareImage still needs a look, because those callers will have to copy into their own image first.

A test should hand in a frame, call finish, and check that the caller's shared_ptr has use_count 1 again. It should check that every save's future is resolved. It should also check that the destructor still completes writes that are pending.